Two places decide when two test names are the same test. One is the value overview with its key function, the other is the course catalogue with a private lambda. They could drift apart, and then "*Ferritin" and "Ferritin" might merge in one view but not the other. The rule should live in one place, next to the catalogue comparison.

Today UntersuchungsSchluessel is declared and defined in the overview module. It trims the name, drops a leading "*", and trims again. GleicheUntersuchung in the catalogue code does the same work with its own lambda, ohneMarke. Two copies of one rule is how the overview and the course view could come to disagree about "*Ferritin". I move UntersuchungsSchluessel into the catalogue file, declare it beside GleicheUntersuchung, and have GleicheUntersuchung compare the two keys. The overview drops its own declaration and definition. I could instead make the catalogue include the overview header, but the key is a catalogue concept, so the dependency should run the other way.

Callers in the overview probably need this header included now. That still needs a check. A test should pin down that names with surrounding spaces, with "*", and with "* " plus spaces map to the same key, and that a "*" in the middle stays. Separately, the main form now uses FrageObSpeichern for the save question.